The image readers read little-endian header fields through two aliases, ReadLE16 and ReadLE32, declared in the shared reader header in QZ::Graphic. They are just other names for LittleEndian::Load16 and Load32. That gives the codebase two names for one operation, and it makes the shared header pull in the byte-order utility for every file that includes it. I want the aliases gone and every reader, including the DIB clipboard conversion, to call the little-endian loaders directly. The shared header should go back to holding only stream skipping and row placement. Behaviour must not change.

In this file, the DIB clipboard conversion reads every header field through ReadLE16 and ReadLE32, which it imports from QZ::Graphic with using-declarations inside its anonymous namespace, just after the two header-size constants. That covers header size, bit count, width, height, compression, biClrUsed in DibColorCount, the red mask, and the 16-bit pixels in the 565 branch. The shared reader header defines those two names as inline constexpr aliases of LittleEndian::Load16 and Load32. The call sites therefore already run the loader functions, just under a second name. The bitmap, Targa and third reader files use the same pattern.

The aim is one name per operation. Having a layer of aliases invites readers to think ReadLE32 does something extra, such as checking bounds. It also ties the shared header to the byte-order utility when its real job is SkipBytes and StoredRow. My plan is to drop the two aliases and the include from that header and trim its comment so it no longer promises header fields. Then I add a direct include of "Util/LittleEndian.h" in each reader and remove the using-declarations. StoredRow is still needed here, so its using-declaration stays. Another option would be to keep the aliases and just stop using them, or to wrap them in a named helper. Neither earns anything, because the aliases are pure renames and leaving them invites reuse.

This file is the one that needs the most care with the substitution, because the signedness handling sits around the calls. Width and height for the info header are cast to int32_t before widening to int64_t, so negative heights still mean top-down. For the core header, the 16-bit values are widened unsigned. These casts wrap the call and don't depend on its name, so I must keep them exactly as they are. The compression default of 0 for core headers stays. The 565-to-555 expression also stays, with only the load renamed.

Beyond these four readers, any other file that relied on the shared header to bring in LittleEndian transitively, or that used ReadLE16 or ReadLE32 itself, will stop compiling. I still need to grep the project for both names and for users of the shared header that call LittleEndian:: without including it. The compiler will flag anything I miss, so a clean build of all the readers is the main check.

No behaviour should move, so a test should pin down that results stay the same. It should decode a BITMAPCOREHEADER DIB and a BITMAPINFOHEADER DIB with positive and negative heights, and check orientation and dimensions. It should also cover a 16-bit BI_BITFIELDS DIB with a 0xF800 red mask, checking the converted 555 pixels, and a paletted DIB with a nonzero biClrUsed, checking DibColorCount. Matching checks on the bitmap and Targa loaders would cover the other call sites.